Listing or checking a folder builds a full path string for every entry it stats, even when no fault injector is installed. That costs an allocation per entry on hot paths. Stats should not pay for a path nobody reads, while errors and injected faults still name the whole path.

Right now `sys::StatAt` takes the entry's whole path only so that `Injected` can match it. Callers such as `RemoveScratchFolder`, `IntactIn` and `IntactFiles::Run` build `prefix + name` for every entry. `EntryStampIn` also copies its path into `whole` on every call. When no injector is set, that string is thrown away. I want `StatAt` and `EntryStampIn` to take the folder's path, with its trailing '/', instead of the whole path. The join then happens only where it is used: inside a helper that returns early when `g_injector` is null, in the failure message, and in the lookup by path when `folder` is -1. I keep the folder-and-name pair rather than adding a lazy callback, since every caller already has both pieces.

For `folder` -1, `folder_path + name` with an empty `folder_path` is just `name`, so bare-path lookups behave as before. Every caller that passed a whole path has to switch to passing the folder, or names would get doubled. A test should check that an injector still sees the full entry path, and that a stat failure still reports that path.